The per-block input peak meter does its scan with four scalar running maxima. That is slower than it needs to be on every processed block. I want it faster on x86 machines that have SSE2, while its results stay exactly the same. It still has to find the largest magnitude in either channel or in a mono block, never report NaN, and return zero for an empty or all-NaN block.

Today `inputPeakOf` walks both channels, using the left again when the right is null. It keeps four scalar maxima with a "fabs(x) > peak" comparison, so a NaN never wins. I want an SSE2 path that keeps sixteen maxima in four registers and takes sixteen samples per step, with a scalar `rest` for the tail. The catch is NaN. `_mm_max_ps` returns its second operand when either operand is NaN, so the masked magnitude has to be the first operand and the running peak the second. A NaN lane then leaves the peak alone. Clearing the sign bit turns the -NaN in the data into a NaN, and it turns -infinity into infinity. The final horizontal reduction only ever combines peak values, which are never NaN. I keep the scalar loop as the fallback for targets without SSE2 and share a `larger` lambda between the two paths.

The new test has to reach both the blocked part and the tail. So it tries every length up to 40 and every position, places the largest value in left, right or a mono block, and uses -0.75, a huge finite value and -infinity, mixed among NaNs, negative NaNs and smaller samples. It also checks that an empty block gives 0, and that an all-NaN block gives a result with exactly the bits of +0.0, so the answer is neither -0 nor NaN.